Constants in the QR encoder and its neighbouring code are named inconsistently. Some are plain PascalCase, such as FieldPolynomial and QrMaxEccPerBlock, and they read the same as types or functions. The project wants every compile-time constant, and every function-local static that is treated as one, to use a single k-prefixed style. That way a reader can tell a fixed value from a type at a glance. In the Reed-Solomon code this covers the field polynomial, the shared largest-ECC-per-block limit and the cached lookup tables. Behaviour must stay exactly the same.

The Reed-Solomon file defines the polynomial 0x11D as FieldPolynomial. It uses the header's QrMaxEccPerBlock (30) to size the generator tables and the working poly array. It caches its field and generator tables in function-local statics, both called tables. The header is moving QrMaxEccPerBlock to kQrMaxEccPerBlock, and the encoder's own constants and the QR version constants are moving to the k prefix as well. So this file stops compiling unless its references follow. I also rename FieldPolynomial to match.

I also rename the two local statics to kTables. They are const and set up once from makeFieldTables and makeGeneratorTables, so in practice they are constants. Giving them the same prefix fits the convention better than leaving them lowercase. A plain find-and-replace on "tables" would be risky here because GeneratorTables, FieldTables and the accessor names contain that word. So I rename only the declaration and return in fieldTables() and generatorTables(), by hand. Nothing else changes. The table-building loop, the reduction with the polynomial when bit 0x100 is set, and the doubled exp array all stay as they are.

The other files that use kQrMaxEccPerBlock also need updating, the encoder's eccBytes buffer among them. Any file I have not converted probably still needs a check. A repository-wide search for the old bare names should come back empty. Because the values do not change, the generated output should match bit for bit. The existing encoder tests, comparing symbols or ECC bytes against known vectors, are what should pin this down. A build is the main check that no old name is left behind.